The test sources and some application code no longer match the project's formatting style. Many lines run past the width the formatter now allows. Access specifiers such as `public:` and `protected:` sit flush left instead of at the expected indent. Trailing comments are padded with extra spaces. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. The code should be brought in line with the style the formatter produces, with no change to what any test checks or to any user-visible text.

Today these test files are written to an older, wider layout. `EXPECT_STREQ` calls carry long message literals on a single line. The file-name loop in `DataFileListFiltersAndPreview` lists a dozen names across two wide lines. The expected `SolvaneOptions` key list in `OutputOptionsAndUnpackFactorShareTheSolvaneOptionsSection` also runs wide. `FixedHalt` has `public:` at column zero. The same pattern shows up elsewhere: `protected:` in `ExplorerTest`, long `showMessage` text in `TfrmMain`, the long string loops in the net CLI test, and double-spaced trailing comments on `AnswerText` calls. The current formatter rules and the checked-in code disagree, so any formatter run rewrites these spots.

I am not going to hand-wrap only the lines that bother me. I'll run the formatter over every affected file and accept its output as is. Hand edits would drift again the next time someone formats. A single mechanical pass leaves the tree as a fixed point of the tool, so later changes show only real edits. For that reason I'll leave layouts I find a bit odd alone. One example is the `PreviewText` expectation, where the continuation lines are aligned under the opening literal. Another is the `Delete` confirmation in the explorer test, where `dir` ends up on its own line between the string pieces. Fighting the tool there would just bring the churn back.

The main thing to check is that no string changes meaning when it is split. Where the formatter breaks a long literal, it emits adjacent literals such as "…unknown; " followed by "double-click on file to unpack)…". The compiler concatenates those before any `operator+` applies. So the expected preview text, the "summary of " prefix, and the appended `d + "merged.xmd"` stay byte for byte the same. I need to confirm that each break keeps its spaces on the correct side, for example the trailing space after "unknown; " and the one after "LUMLOG(es)". A dropped or doubled space there would quietly change an assertion. Many of the wraps split only between arguments and never touch a literal, such as the `EXPECT_NE` with `std::string::npos` or the `WriteFileText` with the ini body. Those are trivially safe.

Braced lists need a look too. The range-for over `{"profile.ini", …, ".profile.ini.tmp"}` must keep every element, in the same order. The listing test compares sorted names and counts, and the names it writes decide which files the filters see. The parenthesised `std::vector<std::string>{…}` and `QStringList{…}` expectations also have to keep their element order, because `EXPECT_EQ` on vectors is order-sensitive. The `SolvaneOptions` section order is exactly what that test pins down. The access-specifier indent is pure whitespace and cannot affect anything.

The edit should cover every file the formatter touches, not just this one. That includes the explorer and shell-session tests, the net CLI test, and the main window source. Otherwise the next run flags them. Other sources may need the same pass, and I still have to look through those.

No new test is needed, because behaviour must not change. Two checks would show that. First, the existing suite should pass with the same assertions: the profile-lock texts, the data-file tab filtering and preview strings, the unpack-factor clamping, and the explorer delete messages. Second, a dry run of the formatter over the tree should report nothing left to change.